Today `VersionList::count` returns whatever the stored "number" says, even when fewer versions actually exist in the file. Callers can then be told about versions that are not there. The count should be capped at the last version whose keys are present. Removing a version should likewise base the new "number" on the versions that exist.

Right now `count` reads "number" straight from the file with the caller's default. The private `listedCount` already trims "number" down to the last version whose "display" and "number" keys are present, but it hardcodes a default of 1. So the list of names and the count can disagree when "number" overshoots. I'll route `count` through `listedCount` on a snapshot and give `listedCount` a `defaultValue` parameter, defaulting to 1, so existing callers keep their behaviour. That avoids a second copy of the capping logic inside `count`.

`remove` has a related problem. It reads "number" with a default of 2 and subtracts one. If "number" overshoots, the stored count and the old last position it clears no longer match what the renumbering actually left behind. I'll compute the remaining count from `last`, the versions present, and clamp it at zero with `std::max`, which needs `<algorithm>`. Tests should cover three cases: an overshooting "number" is capped in `count`, a missing or non-integer "number" still yields the caller's default (probably capped too), and `remove` writes a correct "number" when the stored one was too large.